On the ranking and channel screens, choosing another sort order or ranking kind while a page is still loading gets ignored. The sort bar then shows one choice while the list shows another. A new choice made during a load should replace that load, so the list always matches the control.

Today the header comment on TopListViewController::setChannelType says a call is ignored while a load runs, apart from hiding the empty panel. VideoListViewController behaves the same way: setChannelType returns early while the waiting indicator shows, and its sort bar callback skips setSortType during a wait. The button still highlights, though, so the control and the list disagree, and the next pull keeps to the old choice. I'll keep the early return only when the choice is unchanged. A repeat tap during a load should still do nothing, but a different channel, sort or filter should start a fresh load. The video list does this by routing setSortType and setChannelFilter through a loadChannel helper that is told whether the choice is new. The top list should probably compare its channel and top type against the current ones in the same way. Its header comment needs updating to say that.

For the test, I need to reach each screen's sort bar, so both controllers get a sortBar() accessor. The test should slow the portal, start a reload, and confirm the waiting indicator is up. Then it taps a different ChoiceButton in the bar and checks that getSortType or getTopType ends on that choice, with the bar and the list in agreement.